The conversion/upgrade steps handle the end of each transaction by hand. Every step starts, commits or rolls back the shared transaction itself, and each catch has to remember `rollbackSilently`. The wanted outcome is that each unit of work always ends cleanly, whether it commits or throws, and that no code outside the transaction machinery rolls back by hand.

Today the `Etapa` functor does two things by hand. It starts `tr` if it is not active, runs the step, and commits. On `DbError` it calls `tr.rollbackSilently()`, then shows the error and returns false. The drop of `S_IPU_TEMP` in `Converte_Tabela_Unificada` follows the same pattern, with a manual commit and a swallowing catch that rolls back. `rollbackSilently` is about to become private to `Transaction`, reachable only by `UnitOfWork`, `ReadScope` and `DataModule`. So these call sites no longer compile, and I am replacing them with a scoped `UnitOfWork`. It starts the work, `uow.commit()` finishes it, and an exception unwinding out of the scope is meant to leave the transaction ended. That is probably its destructor, which still needs a look.

The catches now only report: `Etapa` still shows `erro` and returns false, and the temp-table drop still ignores failure. One thing needs care. The constructor must run inside the `try`, so that a failure when starting is caught like before. I also leave the final `if (tr.active()) tr.commit()` untouched. A test should check three things: a step that throws leaves `tr` inactive, a step that succeeds is committed, and a failed temp drop does not undo the committed conversion.